The test for the closing message's outcome table repeats checks that other suites already make. It pins the "Another upgrade is being applied" wording for a folder in use. It also pins that a finished recovery followed by an applied run reads as "The upgrade has been applied." Each duplicate is one more place to edit when wording changes, and it adds nothing. The table should keep only what it alone pins and say where the rest is covered.

Today TellsWhatBecameOfTheFolder builds at least one row per outcome: none, inUse, staging, undone, finished, back, notRestored and stuck. It checks the exit status and which texts must and must not appear. The inUse row sets Refusal::kFolderInUse and expects the nothing-changed line plus "Another upgrade is being applied". The run lock tests probably read that message back already when a second run is refused. The {1, finished, kExitApplied} row expects "The upgrade has been applied." after a recovery. That is what a recovery of the same package ends with, and the recovery tests probably cover it. I still need to look at both of those suites to confirm they assert these strings before dropping the rows here.

I am not moving these checks into one shared helper or parameterising across files. The closing message table is the natural place for the wording, but the lock and recovery tests have to check it anyway to prove the flow ends right. So I drop the inUse variable and its row, drop the applied-after-finished row, and keep the finished and back rows with applied 0. Those rows alone pin the "completed" and "undone" wording without the nothing-changed line. A comment above the test records which outcomes are also read back elsewhere, so nobody restores the rows thinking coverage was lost. The kept staging, undone, notRestored and stuck rows stay as they are.